The crash-handler test file has seven value-parameterised suites, all taking a single C-string parameter such as "own", "hook", "main", "SIGUSR2" or "SIGWINCH". Each instantiation writes out the same small lambda that turns that parameter into the case name. The copies are identical and must stay that way by hand, so every new suite adds one more. I want one shared way to name these cases, used by every suite, so the naming rule lives in a single place. The generated test names must stay exactly as they are now.

Today every INSTANTIATE_TEST_SUITE_P for a text-parameterised suite in this file ends with the same name generator, `[](auto const& info) { return std::string(info.param); }`. The suites are HostCodeThatExits, AnotherThreadQuitting, SeveralThreadsQuitting, AReportThatReturns, MainThreadEnded, HostHandlerThatExits and CrashAsTheProcessExits. Each lambda copies the parameter string into the test name. That gives names like Paths/AnotherThreadQuitting.WhileTheDumpIsWrittenWaitsForIt/own, and Signals/...SIGUSR2 for the signal suite.

Nothing is broken. The problem is that the generator is repeated seven times. If one copy drifts, say someone adds a prefix or sanitising in one suite only, the suites stop naming their cases the same way. That would also break any filters or CI references that depend on those names.

My plan is a single free function near the other file-level helpers at the top, next to crash_deadline. It takes `::testing::TestParamInfo<char const*> const&` and returns `std::string` built from `info.param`. Every instantiation then passes that function in place of its lambda. A plain named function is the simplest fit. gtest accepts any callable for the name generator, and since all seven suites have the same parameter type, no template is needed. I also considered a shared lambda object or a macro wrapping INSTANTIATE_TEST_SUITE_P. A macro would hide the suite prefixes ("Paths", "Signals") and the value lists, which read better inline. A named function also documents itself, and I'll give it a one-line comment with example names.

One thing needs checking: the parameter type. `::testing::Values("own", "hook")` yields string literals, and these fixtures are probably declared as `TestWithParam<char const*>`. The gtest conversion then stores `char const*`, so the function signature must match exactly. Otherwise overload resolution against gtest's generator call fails, and the compiler error will show where. If any fixture uses `std::string` instead, the function won't fit it. I'll confirm each fixture's base before I switch it. The returned names still have to be valid gtest identifiers, meaning alphanumerics and underscores only. All current values ("own", "hook", "main", "SIGUSR2", "SIGWINCH") qualify, and the function does no sanitising, same as the lambdas it replaces.

The function's linkage matters too. The surrounding helpers like minidump_tools and crash_deadline sit at namespace scope, probably in an anonymous namespace. Putting the new function beside them keeps it internal and avoids clashes with other test translation units. No other file needs to change.

No new test is needed, since the existing parameterised cases are the check. What has to hold is that the list of test names before and after is identical: same suite prefixes, same suffixes per value, same count. Running the binary with `--gtest_list_tests` and comparing against the earlier listing confirms no name was renamed or lost. All seven suites should also compile and run with the shared function.